Writing a WAV to standard output or a special file is being reworked to build the file in the system's temporary folder first. The free-space check can only look beside a file being replaced, so it misses that folder. A run that will not fit there should fail early, with a message naming the option.

Today the header offers one check, requireRoom, which takes an OutputTarget. For standard output and special files it sets no limit. For a replaced file it measures the folder the file sits in, using a private folderOf helper in the implementation, now built on std::filesystem paths. openWavOutput will write through a TemporaryFile under std::filesystem::temp_directory_path when the target is not a file to replace. That folder has no OutputTarget, so requireRoom cannot describe it.

I split the check in two. requireRoomIn takes a folder name and a byte count and throws HostError naming the option. requireRoom stays the entry point for targets and probably just calls requireRoomIn on folderOf(target) when the target is kReplaceFile. A public folderOf(const OutputTarget&) gives callers the folder a replacement is written in, so the rule lives in one place. A test should pin three things. A WAV to standard output that does not fit in the temporary folder fails before the run, and the message names the option with "(its temporary copy)". A replaced file is still checked beside its target. Non-WAV output to standard output is still unlimited.